Listing the poem files in the program directory looks up that directory again for every .xml file it checks, on top of the lookup it already makes to start iterating. The listing should find the directory once and use that same value both to walk the folder and to check each candidate. That keeps the list consistent and avoids repeated work. Which files count as poems, and what IsPoemFile answers for a given name, must stay the same.

Today PoemLibrary::ListPoemFiles calls GetProgramDirectory() to build the QDirIterator. Then, for each file whose name ends in ".xml" (case-insensitive), it calls IsPoemFile. That function calls GetProgramDirectory() again, joins it with the file name, loads the file with TiXmlDocument, and accepts it only if the first child element exists and is named "poem". So one listing resolves the directory once plus once per .xml entry. The folder being walked and the path being checked are also computed separately, and nothing ties them together.

I want to resolve the directory once at the top of ListPoemFiles and use that string for both jobs. The obvious shortcut is to give IsPoemFile a directory argument, but that changes a public member whose other callers probably still need a look. Instead I'll move the load-and-check-root logic into a file-local helper in an anonymous namespace that takes a full path. IsPoemFile then becomes a thin wrapper that passes GetProgramDirectory() + fileName, so its behaviour is unchanged. The join still assumes the directory string ends in a separator, as the current code already does. Tests should pin down that the listing returns the same names as before. A file whose root is "poem" is included. A file with another root element, a malformed file, or an empty file is left out. Files not ending in .xml are skipped, and IsPoemFile gives the same answers as before.